The critical-slot item codes ("cEng", "cCASE", "cHS", "cJJ" and the rest) are defined once in the save-code header. Even so, many editor and rules files still spell them out as string literals or keep their own private copies. Because the header constants are plain C strings, callers have to wrap them in QLatin1String or build a QString every time they compare with slot item IDs. The result is scattered duplicates that can drift apart. Every place that names an item code should use the one shared definition, with no conversions at each call and no change in behaviour.

Today the item codes in the header are inline constexpr const char*. Slot item IDs and the LocationSlots search and remove calls work with QString. Callers therefore either wrap the constant in QLatin1String, as the Artemis helpers do with kArtemisKinds[k].code, or ignore the constant and write QStringLiteral("cEng") inline. The CASE and heat-sink rules go further and keep file-local QStrings kCaseCode and kHeatSinkCode. The editor's centre-torso layout and armoring checks repeat "cEng", "cG", "cNSS", "cSC", "cCP" and "cCASE" literally. The turret, jump-jet and null-sig removers do the same, or use a separate turret name.

My fix is to turn each of these code constants into an inline const QString built with QStringLiteral. Then every caller can pass or compare it directly. I could instead keep const char* and add QLatin1String at each use, but that keeps the friction that made people write literals in the first place. The cost of QString is that the constants are no longer constexpr. So anything that needs them in a constant expression, or in a static initialised from another translation unit, needs a look. kArtemisKinds is a namespace-scope array that now takes its codes from these constants, so its code member has to become a QString. Its initialisation order also matters. The code constants are inline variables but kArtemisKinds is not, and they sit in different translation units, so I need to check this is sound or otherwise make sure the values are ready before use. kEmptyItemId and the slot-text constant stay as const char*, since they are outside this set.

The callers must then switch to the shared names. That means dropping kCaseCode and kHeatSinkCode, replacing the literals in the centre-torso and armoring code, and using kCodeTurret in RemoveTurret. That last one needs kTurretMechanismItem and kCodeTurret to hold the same string, and I have to confirm that. RemoveArtemisItems can hold a const reference instead of a copy. While I'm in the CASE rules I'll also replace the bare 1/2/3 tech levels with the RulesLevel enumerators, keeping the same comparisons.

Tests should pin down that each constant's text is unchanged. They should also cover that CASE clearing, heat-sink counting, Artemis counts and removals, and jump-jet and null-sig removal find the same slots as before. Saving and loading a mech should still round-trip the codes byte for byte.